When a bulk evaluation is split across several threads, a failure in any part other than the calling thread's own, such as running out of memory for a frame, escapes its thread and ends the whole process. Only failures on the calling thread, or a thread that cannot start, reach the caller as an exception. A failure in any part should reach the caller the same way, and only after every thread has finished. Then a multi-threaded call fails as cleanly as a single-threaded one, and callers can recover instead of losing the process.

In `evaluate_split`, the range [0, n) is cut into runs of whole blocks. Each run after the first goes to a `std::thread` whose lambda calls `evaluate_blocks` directly, and the calling thread handles the first run. The try/catch around this covers two things: `emplace_back` failing to start a thread, and the calling thread's own `evaluate_blocks` throwing. In either case it joins the helpers and rethrows. Nothing covers the helper lambdas. If `evaluate_blocks` throws inside a helper, for example a `bad_alloc` while setting up a frame, the exception leaves the thread function and the runtime calls `std::terminate`. The comment on the function says nothing about failures, and the code only passes them on from one of the threads.

I want every part to run through one wrapper. It catches whatever `evaluate_blocks` throws and stores it as a `std::exception_ptr` in a per-part slot. The slot index is `start / per_part`, which is the part number because each start is a multiple of `per_part`. The number of starts below n never exceeds `parts`, so a vector of `parts` slots is enough. After the joins, I rethrow the first stored failure in part order. That gives a deterministic choice when several parts fail, rather than whichever thread happened to fail first. This needs `<exception>`. A shared flag or a mutex-guarded single pointer would also work, but separate slots need no locking and keep the choice stable.

If a thread cannot be started, I record that in slot 0 and skip the calling thread's own part. The threads already started still run to the end and get joined before anything is rethrown. This keeps the old ordering for that case: nothing propagates while a helper is still writing into `results`. The join loop now has to run on every path, so it becomes plain code after the work instead of a lambda that is called in two places.

A test should make `evaluate_blocks` fail in a part other than the first, for example through injected allocation failure or a feed that throws. It should check that the call throws that exception instead of terminating, and that this works for several thread counts. It should also check the thread-start failure path and confirm that successful results stay bit-identical across thread counts.